The string-quoting helper spells out its escaping rules as a long switch with one case per character. This buries the simple mapping in boilerplate. I want the escaping rules stated compactly, the way other switch-heavy helpers in the project are being tidied. The quoted output must stay byte-for-byte the same, because callers depend on it.

Today `Quote` walks the text byte by byte. It escapes `"`, `\`, newline, carriage return and tab by name. Other bytes below 0x20, and 0x7F, become a backslash plus a three-digit decimal via `snprintf`. Everything else is copied through. I want the named escapes in a small static map from byte to replacement text. Each byte then gets a default in an eight-byte buffer: the byte itself, NUL-terminated, or the numeric escape if it is a control character or DEL. A map hit overrides that default. A plain switch-to-if chain would keep the noise, and a table matches how the other helpers are being reworked.

Some edge cases need care. Newline, carriage return and tab are below 0x20, so they get formatted numerically first. The map must still win for them. A NUL byte would end the buffer early, but because it is below 0x20 the buffer is overwritten with `\000` before use. Bytes of 0x80 and above go through as single characters. Tests should cover each named escape, `\0`, `\x01`, DEL giving `\127`, a high byte, and plain text.